The split box at the bottom of the window is tied to the whole application object, when all it needs is the window's view: its layout, main window handle and horizontal scroll bar. Make it work against the view, so it fits the wider move of window code from the application object to the view.

Right now SplitBox holds an App reference and is built from an App. OnMouseMove moves bounds.left to x - 2. It then calls ComputeLayout with keep set to true, invalidates the bottom strip on hwndMain, and moves hwndHScroll if that exists. Everything it reads (layout.clientRect, layout.bottomStripRect, layout.hScrollRect, hwndMain, hwndHScroll) is per-window state. The layout functions and the grid painting also take an App today, so the split box is one of several places going through App.

I will forward-declare View instead of App, rename the member to view_, and reword the comment so it says the view the box lies on is laid out again. The implementation file has to include view.h in place of app.h. Whatever constructs SplitBox probably passes an App today, so each of those sites needs checking. Nothing should change in behaviour. A drag test should confirm the bottom strip still relays out and the scroll bar still moves with the box.